The feed test suite has grown repetitive. Several data rows in the element-editing tests exercise the same behaviour as neighbouring rows, and the podcast-GUID test repeats one comparison for each spelling of an address. The file-loading helper also writes a feed to one path and then rebuilds that path from a counter to read it back, which breaks if the file-naming scheme changes. I want a smaller, clearer suite that still covers every distinct behaviour, with the write and the read guaranteed to use the same file, so that failures point at real problems.

The `load` helper in `TestFeedElements` writes the XML to `newPath()` and then passes `feed.LoadFromFile` a second path. It rebuilds that second path from `m_temp.filePath` with the format "feed%1.xml" and the current `m_files`. This works only if `newPath()` uses exactly that format and updates `m_files` before it returns. That is probably true today, but nothing enforces it. If anyone changes `newPath`, every test that loads a feed could read a stale file or a missing one, and the failure would look like a parser error. The fix is to call `newPath()` once, keep the result in a local, and use it for both the write and the load. I am keeping the helper and not inlining it into each test, because the error reporting through `qWarning` belongs in one place.

The data table for the element-editing test has accumulated rows that repeat each other's paths. "skipHours gets an hour" and "skipDays added" are both structured elements with repeated children. "nested itunes category" and "itunes owner" already cover that case, for a replacement and for an insertion before the first item. "itunes text element changed" is a plain text replacement of a single channel element. On the post side, "post pubDate changed" is a text replacement, which "guid becomes a permalink" covers along with an attribute. "comments added after the guid" and "source with url" are single insertions after the guid, which "two categories" covers with an attribute too. I am removing those six rows and keeping, for each kind of edit, the row that exercises the most.

I considered a different approach: trim each kept row down to a minimal case. I decided against it. The kept rows are the richer ones. They include escaping, attributes, nesting and multiple siblings, so dropping the simpler rows loses nothing that the richer rows do not already check.

In `podcastGuidFor_isUuidV5OfTheAddress`, three `QCOMPARE`s differ only in the address string. A range-for over the three C strings, with `QString::fromLatin1`, states the intent more directly: every spelling of the same address maps to one GUID. The spellings are the bare address, the address with a scheme and trailing slash, and `http` with a doubled slash. One trade-off is that a failing `QCOMPARE` inside the loop reports the same line for all three, so it is less obvious which address failed. The compared values appear in the failure message, so that is acceptable. The negative check against "rss2" stays as a separate statement because it asserts inequality.

The checker tests are being tidied in the same spirit. The standalone correct-feed test becomes a row in `rules_data`, the no-problem channel rows merge into one, and the location test is strengthened to check several problems in file order. Nothing in this file depends on those changes, but the approach is the same: fewer rows, each covering something distinct.

The tests to run are the remaining rows and the GUID test. They should pass as before. To check the helper, I will run the loading tests several times in one session, so that `m_files` advances past the first file and the write and read are confirmed to use the same path each time. I will also compare the kept rows against the removed ones. Every kind of edit should remain covered: text replacement, attribute change, nested children, insertion before the first item, and insertion after the guid.